The soak test for wrong shapes written from another thread proves little. The writer sends 2000 distinct values as fast as it can, each exactly once. No value ever comes back, so "at most one report per value" holds whether or not repeats are suppressed. Most values are probably overwritten before the game thread meets them. The test should make the game thread meet the same wrong values again and again, so that it checks that repeats go unreported.

Today the writer thread loops over i from 0 to 2000 and sets the invis JSON cvar to a wrong shape carrying i, with no pause. The main thread ticks until the writer is done. The test then expects between 1 and 2000 report lines. Every value is new, so the upper bound only restates the number of writes. The de-duplication in the plug-in is never put to work. I could raise the count or add a pause while keeping the values distinct, but neither creates repeats. Repeating a huge range would also go past what the plug-in remembers, so a second report after eviction would be correct behaviour, not a failure.

So I'll tie the number of distinct values to how many the plug-in remembers, WrongShapeReports::kRemembered, and cycle through them 16 times, writing i % values. A short sleep between writes lets the game thread tick in between and meet each value many times. Because values never exceeds what is remembered, a second report for a value is a real failure. EXPECT_LE(reports, values) then becomes a real bound on de-duplication. EXPECT_GE(reports, 1) still checks that the last value left is met. The printed summary should show writes and distinct values apart, and the comment above the test should explain why the cycle and the pause are there. The pause length needs a shared constant that I still have to define.